When two phone lines greet callers with the same text at the same moment, one slow caller can hold up the other line. If the first line's caller is not taking audio yet, because the queue is full, the second line sits silent until the first caller catches up. This happens whether the greeting was spoken earlier or is still being made. Each line should get its greeting at its own pace, however slowly another line plays the same sound. A regression test should cover both cases, so that a stalled line never stalls its neighbours again.

Today the speech engine's `speech` takes `m_pendingMutex`, looks in the cache, and on a hit calls `sink(*cached)` while still holding that lock. A line whose audio output blocks in `write` therefore keeps every other line out of the cache lookup, including a line asking for the same cached greeting. When there is no cache entry, the first line registers a promise in `m_pending` and synthesises on its own thread, feeding its sink from the synthesis callback. Its blocked sink stalls synthesis. A second line asking for the same key gets the shared future and waits in `get()` until the first line's caller has drained the audio. So both the "made before" and the "being made" paths tie one line to another's playback speed.

The engine side moves synthesis onto a worker of the engine, held in a shared `SoundInMaking` that each line follows under its own mutex. Each line copies the new samples out and calls its sink with no lock held. I prefer this to keeping the promise and only moving the cached `sink` call out of the lock. That smaller fix would still leave a second line waiting on a synthesis that is paced by the first caller's sink. The promise and `<future>` go away.

Here I need a test that reproduces both paths. I add an output that records that `write` started and then blocks on a wait condition until it is released. That is a line whose caller takes nothing. The test is data-driven with two rows. In one the text is first spoken into a throwaway capture so it is cached. In the other it is not. The text carries the row name so the rows do not share a cache entry. The first line speaks into the held output on its own thread, and I wait until `write` has started so it is really stuck. Then a second thread speaks the same text into a capture output.

The test checks that the second line finishes within the wait while the first is still held. It releases the held output before asserting, so both threads can be joined and deleted even on failure. It also checks that the second capture got more than 8000 samples, so the line actually spoke rather than returning early with nothing. The test needs `QMutex` and `QWaitCondition`.